When a workbook part gets read twice, the running total of inflated bytes counts that part twice. This now happens when the fast reader gives up and the part is read again from its start. A workbook whose real uncompressed size is within the unpack limit can then be refused as too large. Each part's bytes should count toward the limit only once.

Right now Package::stream adds every chunk from zip_fread to d->inflated, and d->inflated is the total for all parts together. It is checked against WorkbookUnpackLimit() after each chunk. parsePart is about to try a quick reader first and then stream the same part again through expat when the quick reader meets something it doesn't handle. With that, one part's bytes would be added twice. A large sheet near the limit would fail with UnpackLimitText even though the archive is honest. Resetting inflated, or subtracting the part's bytes on retry, would move bookkeeping into the caller and would be easy to get wrong. So I'll keep a per-part high-water mark, counted, sized to the entry count next to verified in open(). In the read loop, the global total grows only by how far the running total for this part goes past what was counted before.

This keeps the guard against archives that lie about their sizes. A second read that inflates more than the first still counts the extra bytes. The per-part kPartLimit check on total is unchanged. The update to counted has to happen under the same lock as inflated, which is probably the existing mutex, but I still need to confirm it is held in the loop. A test should stream one part twice and check the global count rises by the part's size once. It should also check that a multi-part workbook still hits the limit.